When a run asks for a spectrum (LFFT, LFFTL, LSPEC, or LFFTA on a mode that has one) with EXPFAC at 1 or below, the program carries on. The upper frequency of the spectra is sqrt(2 ln EXPFAC), which is zero or undefined in that range, so the spectra come out meaningless instead of the input being refused. The run should stop right after the PLOT echo with a clear message. Beam-only continuation runs should stop the same way. A triangular bunch (NBUNCH below 1) also gets no spectrum, and the user should be warned of that as well.

Today `prplot` echoes the PLOT group and warns about several bad combinations, for example NBUNCH greater than 1 with LFFTANY, or LPLE with LCBACK. Nothing in it looks at `expfr.EXPFAC`. The spectrum code later takes sqrt(2 ln EXPFAC) for the upper frequency. At exactly 1 that gives zero, and below 1 the log is negative or undefined, so a bad input flows through silently. I want the check at input time, next to the other PLOT diagnostics, so the user sees the stop beside the echo of the values that caused it and not after the field solve.

The condition is whether any spectrum will be produced. I read that as LFFTANY or LFFT or LFFTL. Any mode takes the longitudinal spectrum under LFFT or LFFTL. LFFTA and LSPEC probably reach the test through LFFTANY, which `prplot` presumably derives from the flags and MROT. That is why LFFTA on a monopole run should not stop while LFFTA at MROT=1 should. The comparison is EXPFAC > 1.0f to pass, so 1.0 and everything below it stop and 1.0001 passes. The message is a `*** STOP ***` record with EXPFAC printed in G13.5, followed by `zstop()`.

Beam-only continuations are the catch. `run_prepare` calls `prplot` only in the branch that echoes, so a check placed inside `prplot` would miss a CONT run that only changes &BEAM and &PLOT. So I'll split the check into its own routine, `prexpf`. `prplot` calls it at the end, and the other branch of `run_prepare` calls it with `mp.BEAMONLY`. In that branch nothing has been printed for the run yet, so the stop would appear with no run context. When BEAMONLY is set and `mp.IRUN > 0`, I print `run_banner(false)` first. I'm including the banners header in the plot-echo source for that.

For the triangular bunch, I'm adding a warning beside the existing NBUNCH > 1 one. It fires when LFFTANY and NBUNCH < 1, because there is no Gaussian spectrum to divide by. This is only a warning, not a stop, so the run continues. I'm relying on the existing LFFTANY handling to set the flag when LFFTL is given; the test checks that assumption.

The tests drive `prplot` directly over a table of EXPFAC, MROT and flag choices, with LCBACK off so the echo ends predictably on the window parameter line. Where a stop is expected, the last two records must be that line and the stop message, with the value formatted via `fmt_records("(G13.5)")`. Where it isn't, the window line must be last. The table covers 1.0, 0.5 and -3.0 stopping, LFFT at MROT=2 stopping, LFFTA at MROT=0 and a run with no spectrum passing, and 1.0001 passing. A second test sets NBUNCH=0 and checks the warning appears only with LFFTL. I'm using `std::count`, so the test file needs `<algorithm>`.

The end-to-end test uses `run_zelk` from `run_binary.hpp` on `pillbox_small.in`. It appends a CONT with a &BEAM change and `LFFTL=T, EXPFAC=0.5`, with ITEST=1 added to the first run. The test checks exit status 1 and that the output ends on the stop message formatted as `  0.50000    `. The full-width asterisk banner must sit eight records before the stop and the "2ND RUN" line six before it. Only one ` $PLOT:` echo should exist, which shows the first run ended normally and the second printed no echo.